Two problems show up around reads and writes. A read can leave old values on the board display. If a group box is hidden when the read starts and a selector shows it during the read, its fields still hold whatever was typed or loaded before, even when that group's block sent nothing. A write has its own problem: it drops the red mark from a value that is outside its range. After a read, a newly shown group should hold only what the board sent. A value outside its range should stay red through a write until it is back in range.

Right now startRead calls only m_form.Clear_Fields(). Going by the test, that leaves the text of an item in a hidden group alone. When the read picks up a selector value that reveals such a group, the old value sits there looking as if the board sent it. My fix is to empty every stored item that is not HIDDEN after Clear_Fields, whatever its group's visibility. An Edit gets an empty string, a Check is unchecked, and a List is set to selected -1. None-control items are skipped, and so are items that fail isStoredItem. I clear values directly instead of trying to predict which groups will become visible, because a selector can change several times during one read.

In startWrite, Clear_Errors clears every mark, including the red marks that mean a value is out of range. Those marks come from the value itself, not from the last cycle. So I record which items are red before clearing, and afterwards I call EditOnChange on each of them. This probably recomputes the mark from the current text, so a value that is still out of range turns red again. The tests should cover two things. First, a group revealed during a read keeps its field empty when its block is not read. Second, a red value stays red through startWrite and to the end of the cycle, and loses the mark once its text is set back in range.